The rule for which bytes count as visible (printable ASCII or tab, empty included) is written out twice. One copy decides whether a header value is recorded as-is; the other decides whether an `x-upstream-base` header is usable. They should share one definition so they cannot drift apart.

Right now the routes code has its own `usable_base`, which accepts a value only if every byte is a tab or lies between 0x20 and 0x7e, and the empty string passes. The header-recording code has a private `visible` with exactly the same loop. It uses that loop to choose between the raw value and `kBinary` in `header_pair`. Nothing ties the two together, so an edit to one would quietly make routing and recording disagree about the same bytes. I'll move one copy into the text helpers, next to `is_ascii`, as a public `is_visible_ascii`. Both callers then use it and both anonymous-namespace copies go away.

Routes needs the text header included, and the header comment should state that the empty text qualifies. Behaviour must not change. A test should check the empty string, a mixed printable-plus-tab value, and every byte 0–255 appended to a printable prefix. That pins tab, 0x1f/0x20, 0x7e/0x7f and the high bytes.